DIB row strides are computed by hand in several places: the codec tool's indexed GIF path, the DIB section allocator, and the conversion code. Each writes the 4-byte alignment rule its own way. One shared rule is wanted so these places cannot drift apart. The codec tool must also keep building now that the GIF header lives in its own codec directory.

Today `tool_encode_gif` works out the source stride for `--indexed` as `(width + 3) & ~int64_t{3}`. That is the 8-bit case of the DWORD-aligned DIB row. `create_dib_section` spells the same rule as `((width * bit_count + 31) / 32) * 4`, and `stride_for_depth` rounds its own row byte count. These are three spellings of one rule. I am moving all of them onto the shared `row_stride_bytes(width, bits)` from `common/stride.h`, which the new BMP and GIF readers also use. I prefer that to keeping a local helper per codec. The GIF include also has to follow the header to `codecs/gif/gif.h`.

For 8 bits per pixel the general formula should give exactly `(width + 3) & ~3`. If so, indexed output stays the same, and I want a test to pin that down. It should cover widths 1 through 5 and one larger width that is not a multiple of 4, and check that the helper matches the old expression. It should also round-trip an indexed GIF at such a width. I also need to confirm the helper widens to 64 bits before multiplying, as both old expressions did.